The contact-request window uses stock Qt radio buttons and a push button. They do not match the look of the rest of the interface. They should use the project's own controls, and each answer's caption must still show in full, never clipped by the window's width.

Today TRbRadioButton::RenderFrame hands PaintCaptionAndLines an inline offset: radioSize(m_radioType) + m_spacing + 2. The check box does the same with m_spacing + 16. Nothing outside the paint code knows where the caption starts. So the shared base class cannot report a sizeHint wide enough for the caption. The request-window test compares each answer's width against sizeHint, so it needs one that means something. I'd rather not duplicate the offset arithmetic inside sizeHint. Instead I make the caption start a virtual on TRbCheckControl. The radio button computes it from its type and spacing, and the check box returns m_spacing + 16. Both RenderFrame calls use it, so painting and sizing cannot drift apart.

The base sizeHint adds the caption's font advance to that offset, plus a couple of pixels for the one-pixel shadow. Height is a fixed 17, which matches the new geometry in TfrmNewContact. Tests must switch from isChecked and click to Checked and Click. They should pin that each answer is at least its sizeHint wide and stays inside the window.